Some of the Qt test and header sources are no longer in the project's standard clang-format style. A few lines run past the column limit, a lambda passed as an argument is wrapped oddly, and some using-declarations are out of alphabetical order. The sources should match what the formatter produces, so that running it gives no diffs, review noise stays low, and a format check could be enforced.

In the about-box test file, two spots do not match the formatter's output. The first is in SplashRevealsTheLogoInTenTicksAndClosesAfterFourMore: the loop that checks the six Picture2_ children are hidden puts the whole EXPECT_FALSE on the same line as the for header, and that runs too wide. The second is in AboutBoxHasItsOkChoiceAndTheOtherPublisherLines: the WhenTrue call keeps the predicate lambda and the body lambda on one line, with the body's braces hanging off that line. I split the loop so its body sits on its own indented line, and I break the WhenTrue call after the first argument so the second lambda lines up under the first one. That is exactly what clang-format emits for these cases.

Nothing about behaviour changes. The same six pictures are checked, and the same OK-button focus and Return key press run once FadeDone is true. I am not adding guards such as a NOLINT or clang-format off/on, because the aim is to accept the formatter's output everywhere. The other test files and the shared header need the same pass: sorting the using-declarations, wrapping designated initializers and case tables, reflowing trailing comments, and unwrapping a signature that now fits. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.